Several value-level helpers sit in the decode core today, inside the `core` namespace: the engine-failure guard, the error message builders, the tensor value utilities, the text-piece decoding and the list conversions. They are plain value code that the pipeline, the loader, the speculative drivers and the decoder turns all share, but they look like decode-core internals. That muddies which layer owns what. These helpers should live in their own pipeline-level home with a namespace of their own. The speculative decode driver and its other callers should refer to them there, and behaviour should stay the same.

This file runs the speculative decode loop (`run_speculative_decode`) and the block entry point (`generate_speculative_block`). Both wrap their bodies in `base::guard(core::engine_failure, ...)`. When the context text for a proposal position fails to detokenize, the loop returns `core::messages::detokenize_speculative_context` with the tokenizer error's display text. The engine-failure, messages and tensor-values headers come in through `engine/decode_core/...` paths, alongside headers that really are decode-core, such as `decode_step.hpp` and `forward.hpp`.

The helpers are moving to `pipeline/values/`, and their namespace changes from `vantro::engine::core` to `vantro::engine::values`. In this file that means three include paths change, two guard calls switch to `values::engine_failure`, and the detokenize message switches to `values::messages::...`. I am leaving `decode_step.hpp` and `forward.hpp` where they are, because they stay decode-core. I am not adding a `core` alias for the old names. Aliases would keep the blurred ownership alive and hide call sites I have missed. A hard break makes the compiler list every one of them. Other references elsewhere in this file, such as any text-decoder or tensor helper used unqualified through `core`, probably need the same treatment, so I will check the whole file before building.

Outside this file, the loader, engine state, decoder turn and head-weights reader need the same renames: `values::FimSentinels`, `values::TokenizerTextDecoder`, `values::text_pieces` and `values::map_proposer_tokens`. `values.hpp` becomes `list_conversions.hpp`. This is a pure relocation, so existing tests should pass unchanged. They should confirm that the speculative path still maps thrown failures through the guard to the same `EngineError`. They should also confirm that a detokenize failure during speculation still produces the same message text.